Several source files for the section and sketch drawings no longer match the project's automatic formatter. Some statements run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. Brace-initialiser lists, array literals and trailing comments are also laid out inconsistently. As a result, running the formatter produces unrelated noise in later changes, and reviewers have to sort layout churn from real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

The code in this file is correct, but its layout does not match what the formatter produces. The first `Contains` overload, the point-in-rectangle test, is spread over three lines even though its single return statement fits within the limit. The formatter would collapse a short function like that onto one line. The range-for in `AddOutline` over the two `Pen` values is one long line, probably past the column limit. The `corners` array in `Touches` and the `add("SSP", ...)` call in `SectionLabels` are wrapped at points the formatter would not choose. The eight-entry `all` array in `DirectionsTowards` is not column-aligned the way the formatter aligns rows of braced initialisers.

The cause is probably that these lines were edited by hand and never run through the formatter. I could hand-tune each case to look nicer, but that would just be undone on the next format pass. So the right fix is to apply the formatter's output exactly, even where a manual wrap might read slightly better. Examples are the break after `for (const Pen& pen :` and the break after the opening brace of `corners`. The other drawing files get the same treatment. A trailing comment in the `Leader` struct needs its spacing normalised. A names initialiser should go one entry per line. The `Polyline` arguments in `ShapeSketch` and in the roof drawing's rib need to be rewrapped.

I have to be careful that nothing but whitespace and line breaks moves. Every token stays identical, including the order of the eight directions in `all`. The stable sort in `DirectionsTowards` depends on that order to break ties, so reordering would change which direction a label tries first. The same goes for the order of the four `corners`, since the edge loop pairs `corners[i]` with `corners[(i + 1) % 4]`. It also goes for the two pens in `AddOutline`, where the under-stroke must be drawn before the dotted over-stroke. Keeping the layout and changing nothing else guarantees all of this.

Nothing else in the project should need to change. Still, I want to run the formatter over the whole tree afterwards. That confirms these files are now stable under it and shows whether other files also drifted. If the formatter's configuration was itself changed recently, it is worth a look so that its version and settings stay pinned for everyone.

No new test is needed, because behaviour is identical. The existing drawing and label-placement tests should pass unchanged, and rendered pictures should match byte for byte. The useful check is a formatter dry run that reports no differences for these files, ideally run in CI so the drift cannot come back unnoticed.